Several of the send-window test classes each repeat the same fixture. They set up the application once, then open a fresh program folder and a scripted interaction before every test and tear both down afterwards. Each class carries its own copy of that code. The wanted outcome is one shared window-test fixture that these classes reuse. That way the setup can't drift between suites, and new window tests start from the same ground.

Right now TestSendWindowLimits, TestResultsWindow, TestSendOnce, TestSendWindow and TestSendTestMail all derive from QObject. Each one declares its own folder_ and ui_ members. initTestCase calls SetUpApplication on the QApplication instance. init builds a TestProgramFolder, QVERIFYs that it opens, and creates a ScriptedInteraction. cleanup resets ui_ and then folder_. That is the same text copied five times. I'll move it into a WindowTestCase base class in a support header, keeping the members where subclasses can reach them and keeping the slots overridable. Plain subclasses like TestSendWindowLimits then drop their copies entirely.

Some suites add their own steps on top. TestSendWindow registers the standard windows after init and clears them before cleanup. TestSendTestMail starts its SMTP server in initTestCase and seeds payslips and an account in init. Their overrides have to call WindowTestCase::init, initTestCase or cleanup explicitly, in the same order as before. Teardown of registered windows comes before the folder goes. The ScriptedInteraction include moves into the base header. Afterwards every suite should still pass unchanged, and that is the real check.